The symbol table that interns statement keys and other names keeps every name as its own heap string, and it confirms a hash hit by reading the name back out of the names list. Traces intern many thousands of short names, such as cursor numbers. That costs one allocation per name and an extra memory read on every lookup. I want interning to allocate less and to touch less memory on each hit. It must still give each text exactly one id, number new texts in order, and read back any text exactly, the empty text and very long texts included.

Today `SymTable::intern` hashes the text and probes `slots_`. A hit is confirmed by comparing `names_[e.id]` against the input. A new text is copied into a `std::deque<std::string>` (`store_`), and the view pushed into `names_` points at that string. So every new name costs a string allocation, and every hit reads the slot, then the `names_` entry, then the string's bytes.

I plan to make the slot carry enough to decide a hit by itself. Besides hash and id, it will hold the length and 16 inline bytes. A text of up to 16 bytes is stored in those bytes directly; a longer one has a pointer to its storage copied into them, which the static_assert on pointer size guards. The comparison then never goes through `names_`. For storage, a `keep` helper copies texts into 64 KiB blocks held by unique_ptr, which never move, so the views in `names_` and the pointers in the slots stay valid. Texts longer than a quarter block get their own allocation. The empty text returns a literal and allocates nothing. I prefer this to keeping the deque and only adding the length, because that would still cost one allocation per name.

The edge cases I care about are the `<= kShort` boundary at 15, 16 and 17 bytes, texts that differ only in their last byte or only in length, embedded NUL bytes, and sizes just around the quarter-block cutoff. I also need enough entries to force `grow()`, which has to copy the new slot fields along. The test should intern everything twice, check that ids are stable and numbered in order, read back each name, look each one up with `find`, and confirm that `find` misses on near-duplicate texts that were never interned.